The tests that run the built orvanel-batch program use a hand-written fork/exec/waitpid harness. It sends the child's standard output and error to files in a scratch directory and polls for the exit. A second hand-written helper makes and removes that directory with mkdtemp. Every caller has to pass a capture directory just so the output has somewhere to go. The file size limit given to the child also applies to those capture files. I want the same checks to run on the Qt facilities the project already uses, with output captured in memory and callers passing only the program's arguments.

Right now the BatchProcess constructor builds an argv with ORVANEL_BATCH_PROGRAM in front. It opens stdout.txt and stderr.txt under a directory the caller supplies and forks. In the child it dup2s those files onto descriptors 1 and 2, sets RLIMIT_FSIZE when a limit is given, and calls execv. If exec fails, it exits with 127. wait() polls waitpid with WNOHANG every 5 ms until a patience deadline, 20 seconds by default. It returns -1 on timeout and leaves the kill to the destructor. Output is read back from the files afterwards. ScratchDirectory uses mkdtemp and remove_all by hand. This is all low-level bookkeeping the project does not need to own.

The capture files cause a real problem. The tests that pass a fileSizeLimit want the program's own output writes to fail. Because stderr is a regular file, the limit also applies to the captured diagnostics. So the error text a test wants to inspect is limited by the same number meant only for the exported file. Pipes are not subject to RLIMIT_FSIZE, so capturing through QProcess removes that interference. It also removes the captureIn parameter from BatchProcess and runBatch entirely.

I'll hold a QProcess member. The arguments become a QStringList. The limit goes into setChildProcessModifier, which runs in the child after fork and before exec, the same place the old setrlimit call ran. Then start and waitForStarted. wait() becomes waitForFinished(20000). On timeout I kill, wait again, and return -1. Otherwise I return the exit code only for QProcess::NormalExit, which keeps the old rule that a signal death reads as -1. I'm dropping the patience parameter. The calls I know of use the default, though I should grep for any that pass one. Without an explicit destructor I rely on QProcess's own teardown. That probably kills a still-running child as the old destructor did, but I should confirm it. pid() now returns qint64 from processId(); callers that send signals should still accept that.

There are some edge cases. standardOutput() and errorOutput() stop being const because readAll drains the buffer. A second call returns an empty string, so tests must read each stream once into a variable. If the program fails to start, waitForFinished returns false at once, and wait() reports -1, which is close to the old 127 in that a test will still fail. QProcess keeps draining its pipes during waitForFinished, so a chatty child cannot block on a full pipe. I also need to check whether the test executable needs a QCoreApplication for QProcess and QTemporaryDir in this blocking mode, and add one to the test main if so.

Other code has to follow. ScratchDirectory becomes a thin wrapper around QTemporaryDir, with path() returning by value and file() building on it. This header no longer needs scratch_directory.h, chrono, csignal, thread, fcntl, sys/wait.h or unistd.h. The test file probably relied on some of those through this header, since it sends signals and sleeps, so it has to include chrono, csignal and thread itself. Every runBatch and BatchProcess call drops scratch.path() as its first argument. The scratch directory stays in use for pictures and outputs.

The existing tests should keep pinning the behaviour. Help and version go to standard output with empty stderr. Argument errors exit 2 with the option named in stderr. An unreadable picture exits 3. The default export writes nothing to stderr when it is not a terminal. The file-size-limit tests are the important ones. They should show the expected error text arriving in full, now that stderr no longer shares the limit.